The weather overlay window keeps its update and fade timers running from construction on, even while hidden or while every icon stands still. That wakes the program for nothing. It should only work while it is shown and only animate while a fade is in progress. When it is shown again after being hidden, it must show current icons right away instead of stale ones for two seconds.

Today the WeatherWidget constructor starts fadeTimer at kFadeStepMs and updateTimer at kUpdateMs, and neither ever stops. A hidden window keeps asking the model and stepping fades, and the fade timer ticks every frame even when no icon has fadeLeft left. I am moving the timer starts into showEvent and stopping both in hideEvent. The fade timer should start only when some IconState still has fadeLeft nonzero, both after an update and on show, and fadeStep should stop it once nothing is still fading. Stopping it inside fadeStep costs little, because a new updateStep restarts it. If I only gated on show and hide, the fade timer would still tick idly while the window is visible.

There is a catch. On the very first show, the first update should still come kUpdateMs later, as before. On later shows, stale icons would otherwise stay up for a whole period. So I track whether updateStep has ever run and call it straight away in showEvent after the first time. The existing timersDriveTheWindow test now has to show the window before waiting. A new test should show the window, update and fade it, hide it, change the model to Thunder, and then confirm the target is not Storm while hidden. After showing again, the target should be IconStorm and fadeLeft should be at its full 330.